When connecting to a phone fails, the onboarding screen shows the device link's raw reason, for example "ADB connection lost: notFound". That text names internals of the program and tells a person nothing useful. Failures should be shown by their cause: unplugged, key refused, no answer, and so on. Each cause gets words a person can act on. The raw reason should still reach the log and the diagnostics.

Today the connection notice for a failed connection is just a kind plus a text, and `ConnectionNotice::failed` takes only the link's reason string. Whatever shows the notice can only echo that reason. The reason comes from places like `connectionLost`, "Cannot load ADB key: …" and "Cannot open USB interface: …", so it is log material. The device link state is gaining a closed `LinkFailure` cause on its `Failed` case. The notice has to carry that cause too, or the route from state to onboarding notice drops it. So I am adding a `cause` member to the notice and making `failed` take the cause alongside the reason. I am keeping `text` as the reason and noting in the comment that it is for the log, rather than deleting it. Diagnostics still want it.

Because `cause` is part of the notice, the defaulted equality has to compare it. Two failures with the same text but different causes must differ. The default for a notice that is not a failure is `handshakeFailed`, which matches the state's default. I need the header that defines `LinkFailure`. The route resolver probably just copies the cause across, and that still needs a look, as does the onboarding view that picks the words. Tests should check that a failed state maps to a notice with the same cause and reason. They should also check that notices differing only in cause compare unequal.